Every call to WritePrivateProfileStringA rewrites the whole INI file through an atomic replacement, even when the value being written is already the one stored, or the key being deleted is not there. Programs that save all their settings on every exit or every dialog close therefore pay for a full file replacement and a wait for the disk each time, for nothing. A write that would leave the file's contents unchanged should succeed without touching the file. Writes that do change something must behave exactly as they do now.

Today WritePrivateProfileStringA takes ProfileMutex, loads the file into an IniDocument through Load, returns FALSE when the read outcome is Failed, and returns TRUE early only when the file is Missing and there is nothing to delete. After that it applies DeleteSection, DeleteKey or Set and always passes doc.Serialise() to kernel::ReplaceFileAtomically. So even a no-op edit pays for a full replacement.

I want to compare the serialised result against the bytes that were actually read, not ask the document whether an edit changed anything. Comparing the real output catches every no-op path, including deletes of absent keys and sections and a Set of an identical value, and it needs no change-tracking in IniDocument. It also means that if Parse followed by Serialise would normalise the file somehow, the file still gets written as before. To get the raw bytes, Load takes an optional std::string out-parameter that defaults to nullptr and moves the buffer into it after parsing, so other callers stay as they are.

The shortcut must only apply when the outcome is Ok. On Missing the before string is empty, and an empty serialisation must not count as "unchanged". Failed has already returned. Tests should check that writing the stored value again returns TRUE and leaves the file untouched (no replacement, same modification time), that deleting a key that is not there does the same, and that a real change still replaces the file.